Pages repeat the same opening tags, such as `<td align="right">` or `<span class="note">`, thousands of times, and every copy is read and checked from scratch. The overhead on each tag includes a possible allocation for the name callback. Repeated clean tags should cost far less, with exactly the same messages raised as today.

Today readTag takes a `const std::function<bool(std::string_view)>&`. The closure in openingTag captures by reference, and a std::function built from a lambda that captures that much probably allocates on every tag. I want to replace it with a small non-owning reference, PlaceName, which holds an object pointer and a trampoline. That is enough because the callable always outlives the call, and it never allocates. The header's include of `<functional>` can go. The caller also needs the bare-name test that sits inline in readTag: remembered clean tags are only those with attributes, so openingTag has to know up front whether a text is a bare name. I am lifting the loop over kTokenStops into a free function, isBareName, and readTag calls it, so the two places cannot drift apart.

Edge cases: an empty text is not bare, because `end > 0`, and a text with a blank, "=" or quote is not bare. Tests should show that readTag gives the same entries for bare and non-bare texts as before, and that a repeated clean tag raises nothing again while placement still happens every time.